Today the only way to get yearly rows into the library is from monthly columns that are already in memory. A caller holding a data file has to parse it by hand, and will likely read it differently from gini-report. We want the library to read a file of any layout the way gini-report does, yielding every year of every series plus the reader's notices. We also want it to return the reading plan that `--explain` prints, so tools and tests match the report exactly.

Right now this file only has GroupMonthlyRows, which builds YearRows from MonthlyColumns in memory. The real file readers sit behind ReadReportYears, which takes a path and settings, a callback for the input, a sink for each ReportYear, a notice callback, a ReportInput and an error string. I'll build on that instead of writing a second parser. Reading the file any other way would drift from gini-report's gap handling, its notes and its error wording. For rows, each ReportYear carries a seriesNo, and I assign each one a compact index the first time it appears. A std::map from seriesNo to the position in seriesNames does this, so a series that shows up twice reuses its first index. If the year has an analysis I pass its calendar to rows.Add, otherwise a null pointer, so gap years keep NaN months. Notices go into the caller's vector.

For the plan, I copy the settings, point options.Plan at the caller's ReadingPlan, turn readAhead off, and send the years to a sink that discards them. Tests should check series order and the shared indices, a gap year with its note, that rows read before a fault survive, and that the error text matches gini-report. The header needs readingplan.h and yearstream.h.